The alarm limits are written to the settings file as bare numbers. After a restart they are read as values of whatever display unit is shown first. If I save limits while showing mils and the next start shows micrometres first, the limits come back wrong. Even when the unit matches, a limit I typed in one unit and then viewed in another comes back rounded. The file should record which unit the limits are in, so a restart shows the same limits and my typed numbers unrounded. Files from earlier versions must still load as before.

Today AlarmLimits remembers a unit only in unit_, and that is filled only once a display unit in use has been set. valueUnit() returns a pointer to unit_ or to the currently shown unit. setDisplayUnit() converts only when unit_ is set. So at start-up the numbers read into CfgSingle 0..4 have no unit. The first setDisplayUnit takes them as they are, as values of whatever unit comes up first. The file gives those numbers no meaning of their own. That is the cause. Rounding is a second problem: the file gets CfgSingle, which holds the converted display values, not the numbers the user typed.

The settings file needs a new field naming the unit, and it must not raise an error when it does not read, so old files still load. ConfigManager probably exposes what it read through LimitsUnitRead(). On my side, the unit the values are in becomes either unit_ or that read unit. I turn keptUnit() into a function that returns unit_ if set. Otherwise it builds a UnitDef from the read ConvId and Exponent, marked InUse. I could look the unit up in the unit table instead. But the table may be filled later by a connection or file, and the identity plus exponent is all sameScale and ConvertValue need. Because the built value has no storage to point into, valueUnit() must return a std::optional by value rather than a pointer. valueIn() and set() adapt to that. setDisplayUnit() converts from keptUnit() instead of unit_, including the stale-origin case, which uses that same unit. A file naming mils shown first in micrometres then converts correctly. An old file naming nothing still falls through to "values of the first unit shown".

For writing, I add stored(), which returns the five values and an optional unit. With no unit known at all, it returns the values as they are and names none. Otherwise it returns the numbers as originally set or read, in their unit, but only if every set limit qualifies. A limit qualifies when it has a valid origin, its shown value still equals the current value, it is not an instrument value, and all such origins share one scale. That way a restart in that unit shows them unrounded. If any limit fails those checks, it writes the values shown, naming the kept unit. Here I rely on unit_ following the display unit after setDisplayUnit, which I should confirm. Unset limits keep their plain value. The reference, when it has no origin, comes out as CfgSingle holds it.

There is one edge case. Limits given before any unit is known, for an instrument about to be linked, should not be reinterpreted through a unit the old file named. takeAsFirstUnitShown() resets the model and clears the read unit for that path.

Other parts also need changes. The public inline keptUnit() returning a reference to unit_ goes away from the public interface. Any callers need a look. The header comments for setDisplayUnit and the class need updating. ConfigManager needs a Limit kind and a LimitsUnit field. Its writer should use stored() for the limits and the unit field. Its reader should fill LimitsUnitRead, leaving it empty when the field is missing or unreadable.

A test should cover these cases:
- With no unit, stored() names none and keeps 650.
- Limits set in micrometres and then shown in mils (chosen) store micrometres and the exact typed numbers.
- One limit typed in mils switches the stored unit to mils with the shown values, such as 25.59.
- A fresh start reading a mils file, before any unit is shown, stores mils as read. With micrometres shown first it displays 650 and 901.7.
- A file naming no unit shows 25.59 unchanged.